Key handling in the wizard's help screen (and the other stages) decides what a key does by comparing its display name string, such as "k", "up" or "pgdown". Because of this, an Alt chord or a pasted "k" can be taken for the bare key. F1 also has no identity of its own. Dispatch should go by what the key actually is, so that only real presses of those keys scroll or act.

Right now `helpKey` pulls `key.name` into a `string_view` and matches it against literals. It checks "ctrl+c" to quit, and "up"/"k", "down"/"j", "pgup", "pgdown", "home" and "end" to decide whether the help text scrolls and by how much. The name is meant for display and tests. It doesn't record whether Alt was held or whether the runes came from a paste, so a chord like alt+k can probably end up looking like plain k here. The decoder already gives each event a `KeyKind`, and the help screen should use that. I'll route every test through `keyIs(key, kind)` and `keyIsCharacter(key, 'k')`, and those helpers exclude Alt chords and pastes. Each up/down result gets computed once into `up` and `down` and is reused both in `scrolls` and in the branch that moves `scroll`. The clamp to `[0, last]` and the fall-through to End stay as they are.

Other code has to move the same way. The wizard's `pageKey`, `rowPageKey` and `linePageKey` should take a `KeyKind` instead of a name. The action table lookup needs a key string built from "enter" or a single typed character. F1 needs its own `KeyKind::f1` in place of `control`, and that applies both in the decoder and in the test key builder. The tests should stop setting only `name` and should use the shared sample `key` helper, which fills in the kind and runes. A test should confirm that j/k and the arrows scroll by one, that PgUp/PgDn move by a page, and that Home/End reach the ends. It should also confirm that alt+k does not scroll.